Practice runs on texts from home are now recorded in the history under their own lesson id. The progress view still singles out only tricky-key practice. So these runs get counted in the weekly speed summary, and the speed chart does not mark them as practice. Every kind of free practice should be treated alike, because mixing them with real lessons distorts the progress figures.

Today speedPoints flags a point as practice only when entry.lessonId equals History::trickyLessonId. The weekly summary in summary() likewise leaves out only that id when it collects speeds from the last seven days. Texts from home are stored under History::homeTextLessonId. They have no goal in the goals map, but the chart would draw them as ordinary lessons and the summary would average them in. History now offers isPractice, which covers both ids. I'll call that in both places rather than add a second comparison, so the next kind of practice needs only one edit there. Games are still skipped as before, and the date window is unchanged.

Other places in this file, and any other code that compares against trickyLessonId for display or statistics, probably need a look too. Tests should check two things. A "home" entry should come out of speedPoints with its practice flag set. A recent "home" entry should not change the summary's average, while a lesson entry still does.